When a mail account names a login but no password, the password is meant to come from the user's netrc file. The current lookup cannot be relied on to send only the password written for that exact login on that exact mail host. A login the netrc does not list should fail sign-on promptly with a named permission error, and no other entry's password should be tried. The lookup also has to handle the parts of the format people actually write: macro definitions, quoted passwords containing spaces, and a default entry.

The sign-on table already covers a password taken from netrc, a password given in the account, and a wrong password in netrc. It does not cover a login that has no netrc entry at all. I am not sure what the current path does in that case, probably leaving the matching to curl's own netrc handling. That makes it hard to guarantee that the password sent belongs to the configured user name and host. I want the password chosen by our own code, so I will add a small parser that reads the netrc text and returns an optional password for a given machine and login. The transport then supplies that password itself, or, when there is none, lets the server refuse the login so sign-on fails with PermissionDenied. I still need to check how the transport finds the netrc file and what it passes to curl today, so it stops asking curl to consult netrc on its own.

For the parser, an entry counts only when both the machine and the login match exactly, and the comparison is case-sensitive, so "Clerk" does not match "clerk". The default entry is a fallback used only when no machine entry has that login, and only if the default's own login matches the one asked for. So manager on mail.example gets the default password, but clerk on other.example gets nothing. Text inside a macdef block runs until a blank line and must be skipped, otherwise a "login manager password macro" line inside a macro would be read as a real entry. Double-quoted tokens must keep their spaces.

The tests need both levels. The sign-on table gets a case where the user name is manager, which the test netrc does not list, and that case expects PermissionDenied. A separate Netrc test runs the parser on a text that contains a macro, a quoted password and a default entry, and it also checks that a single entry with a different login returns nothing.